The side-record files (the drill tool table, the depth snapshot, the vertical-depth survey stations and the gamma scratch files) each have their field order written out by hand twice, once in the encoder and once in the parser. Their record sizes are separate hand-typed numbers. Nothing ties these together, so a reordered or resized field can break a file quietly. I want each record's on-disk order and size described in one place, with the existing bytes unchanged. The parsers should also report how much of the input they consumed, so that a trailing partial record can be noticed and reported.

Today the header declares the sizes as bare constants: 36 for a drill row, 48 for the snapshot header, 24 for a snapshot record, 12 for a station and 52 for a gamma temp record. The source file then writes and reads every field by hand with ByteWriter and ByteReader. EncodeDrillToolTable writes two floats, a row count, then for each row a 20-byte text followed by an int and three floats. The parsers repeat that same order when reading. For the snapshot's leading values they use small local helpers, Has and ReadFloatInto, which stop the reader once a value runs past the end. Every Parse* function returns void, so a caller cannot tell whether bytes were left over.

The root problem is duplication. The field order exists in the encoder, in the parser and, implicitly, in a size constant. The snapshot record and the Depth.dat record hold the same DepthData fields but in different orders: the snapshot has TVD, Depth, State, Time, and Depth.dat has Time, Depth, TVD, State. That is exactly the sort of detail that drifts when it is written out several times. I plan to describe each record once, as a layout struct with a Record type, a kSize and a templated Visit that lists the fields in disk order. Text fields get a declared width of 20. Encoding and decoding then walk the same Visit, and the class constants become aliases of each layout's kSize. Every resulting value matches the old number. The snapshot header stays at 48 because it is 44 bytes of leading values plus 4 for the record count: nine floats plus the double Travel.

I considered keeping the hand-written codecs and only centralising the constants, but that leaves the order duplicated, and order is the risky part. A generic visitor also lets me put a plain array reader, FixedRecordFile, over any layout. The drill rows, snapshot records, stations and gamma temp records all become one reader instead of four loops. The drill table header gets its own small struct and layout, so that the encoder can visit it like any other record.

The edge cases have to keep their current behaviour. The snapshot parser sets only the leading values the file holds whole. A value the file ends inside leaves its place untouched, and so does every value after it. I am stating that explicitly in the header comment now that the helper carrying it goes away. The records are still emptied and then every whole record is appended. The drill table parse still fills the two floats when they are present and appends every whole row. Each parser now returns the offset just past the last record it took, so the load path can tell a clean end from trailing garbage.

Other pieces have to change with this. A shared LoadRecordFile and RecordParse wrap the read-then-parse pattern, and StoreStatus probably needs a notice alongside its message, which Report in the app should show. DepthRecords gets its own layout and a Parse that returns a size. The app's SaveDepthTempData and LoadDepthTempData can take a DepthSnapshot directly instead of eleven separate arguments. The load should still leave the caller's snapshot untouched when it fails. The callers of those app functions still need a look.

Tests should pin down several things. Encoded bytes must stay identical for every record type, including the 20-byte text placement and the differing field orders of the snapshot record and the Depth.dat record. A snapshot file cut inside a leading value must keep that value and everything after it. The returned offset must stop at the last whole record when a partial one trails. And a failed snapshot load through the app must leave the caller's values, such as a preset HoleDepth, as they were.